When `corvane history` or `corvane settings` print text that phones sent, control characters are currently flattened away. An escape sequence or embedded newline ends up looking like ordinary spaces, so the reader cannot tell what the phone actually sent. These characters should be shown in a visible, escaped form. They should still not act on the terminal or split a record across lines, and other CLI output should handle them the same way.

Today `showSettings` and `printHistory` pass each value or record line through `terminalLine` from `cli/TerminalText.hpp`. Judging by the existing test expectation "Evil: line [2Jbreak forged", it probably turns each control character into a space. That stops the ESC and the newline from reaching the terminal raw, but it hides information. A user cannot tell an ESC or a line break from a real space, and a forged-looking fragment just reads as part of the text. The foundation library already has `text::escapeControlCharacters` in `kit/foundation/Text.hpp`. Using it makes the bytes visible as `\x1b`, `\x0a` and so on. It also keeps one shared rule, rather than a CLI-local helper that acts differently. So I swap the include and both call sites. I also add a sentence to the file's header comment explaining why phone texts are escaped.

The tiles and send commands use `terminalLine` in the same way, for tile lines, error echoes of `options.kind` and `options.to`, and `result.summary`. I switch those too. After that, `cli/TerminalText.hpp` may have no users left, which needs a look before I delete it. Settings values shown with `--show-secrets` go through the same escaping, and masked values are printed as the mask constant, escaped. The history test should pin the exact escaped form, "Evil: line\x1b[2Jbreak\x0aforged", as one output line.